The test for taking a card's photo from an attached PDF is hard to read for anyone who doesn't know Italian. Its data columns, the scenario keywords in its rows, its local variables and the constant holding the "use the first page" question all have Italian names. The English test comments and the surrounding suites are moving to English names. The identifiers this test owns should be in English too. The test must keep the same scenarios and expectations, and the Italian texts it compares against what the application shows must stay exactly as they are.

Today photoFromAnAttachment is data-driven with six columns: senzaFoto, documento, risposta, poi, applica and pagina. The poi column holds the keywords "cancella", "altro" and "stesso", which choose what happens after the first browse. They mean clearing the slot, picking a different file, or picking the same PDF again. The body keeps the starting image in prima, and the "other file" branch writes a file called altro.txt. The expected question comes from a namespace constant called UsarePagina. None of this is application API. These are names the test chose, so renaming them changes only readability.

I'll map them straight across. senzaFoto becomes noPhoto, documento becomes document, risposta becomes answer, poi becomes then, applica becomes apply and pagina becomes page. The keywords become "clear", "other" and "same", prima becomes before, and the scratch file becomes other.txt. The constant becomes UsePage. I'm not translating the app's own calls such as CancellaFoto, Foto, FotoSegnaposto, btnSfogliaClick, imgCancellaClick, btnApplicaClick and btnAnnullaClick, or the widget names like txtFile01. Those belong to the code under test and have to match it. Helpers like Scheda1, scrivi, figlio and cartella are shared with the rest of the file, so they stay as they are in this step. The string values of the constants must not change either. They are the literal Italian dialog texts that testDialogs() compares against, and translating them would break every expectation that uses them.

QTest ties addColumn names to QFETCH names by string. So each column has to be renamed in both the data function and the test function together, or the fetch fails at run time. The keyword comparisons in the body must also match the new row values exactly: "clear", "other" and "same". If one side is left behind, that branch silently stops running. The row would then fall through to the default path, and its expectations would probably fail in a confusing way. None of the new names clash with anything the test uses. then and document are ordinary identifiers in C++, and QFETCH just declares locals with those names.

Renaming altro.txt to other.txt and its content to "other" makes no difference to behaviour. That file only has to exist and not be a PDF, so choosing it asks no question and clears the pending page. Nothing reads its content. The "rotto.pdf" and "nota.txt" fixtures keep their names. They are data values the rows pass in, and the .txt check and the broken-PDF check compare against them as they are.

UsarePagina is used in two places: the first question after browsing and the repeat question in the "same document" path. Both uses need the new name. The other Italian constants nearby, Modificata, Allegare and Sovrascrivere, stay as they are here, and I'll handle them as a separate step. The scanner test suite goes through the same kind of renaming, where its own copy of Modificata becomes Saved. That file is independent of this one.

For verification, the test itself is the check. All ten rows must still pass with the same expectations. In "yes, applied", "upper-case name" and "yes, same document again" the photo becomes 1240 by 1754 and is not a placeholder. In cancellation, "no", cleared and refilled slots, a card with a photo, a non-PDF and an unreadable PDF, the photo stays equal to before. I should also confirm that each keyword branch actually runs. The "same" row must consume its overwrite and repeat questions, and the "other" row must consume its extra open-file expectation, so unconsumed or unexpected dialogs would reveal a missed rename.